The commit loop file defines its own RAII wrappers for sqlite3 connections and statements, duplicating wrappers the project already keeps in a shared SQLite handles header. This duplication should go, so that connection and statement cleanup is defined in one place and the two copies cannot drift apart.

Inside its anonymous namespace in receipts, this file declares a DbCloser that calls sqlite3_close_v2 and a StmtFinalizer that calls sqlite3_finalize. It wraps them in std::unique_ptr aliases named Db and Stmt. The project already has uriage::data::DatabaseHandle and StatementHandle in data/sqlite/sqlite_handles.h, so this is a local copy of the same idea. The least invasive fix is to keep the local Db and Stmt alias names and point them at the shared types. Then every use below, along with helpers like errorOf(sqlite3*), stays untouched, and I avoid renaming everything through the file.

I still need to check that the shared handles behave the same. Do they close with sqlite3_close_v2 rather than sqlite3_close? Do they expose get(), reset() and the other unique_ptr calls this file relies on? Do they accept a null pointer when opening fails? The compile-time check is whether this file still builds. Beyond that, the existing commit-loop run should behave as before, with no leaked or busy connections at shutdown.